Listing the attributes of a parsed XML tag slows down badly as the attribute count grows. A server's answer can put tens of thousands of attributes on one tag, and listing forty thousand of them takes seconds. Listing should take time that grows roughly with the number of attributes. The existing rules must still hold: a later value replaces an earlier one of the same name, names match regardless of case, and an empty value removes the attribute.

Today TXMLSymbol::ParseAttributes handles each attribute by walking the whole list built so far. It compares each earlier name with AnsiSameText to find a duplicate, so the work grows with the square of the count, and the text decides that count. A removal also erases from the middle of the vector, which shifts everything after it.

I'll keep an ordered map from name to index, with a comparator built on AnsiCompareText, so that lookups match names the same way the list did. A hash map would need a case-folding hash that agrees with AnsiCompareText, which is probably harder to get right. When an empty value removes a name, I clear the value in place and drop the name from the map, so indices stay valid. A single erase_if at the end then drops the empty entries. A name that comes back after removal is added at the end of the list. An empty value for an unknown name does nothing.

The test builds 40000 attributes plus `a5=""` and `A7=x`, and times Attributes() in processor time against a scaled limit. It checks that a5 is gone, that a7 takes "x" and keeps its lowercase name, that order is kept, and that the size is one less than the input count.